The start-up search for config files and games only begins once the program asks for its lists, after the toolkit has started, so the player waits longer than needed. The walk should begin at the program's launch and run while the toolkit starts. The search-progress window must still behave sensibly when it starts following a search that has already been running. Its half-second delay before showing should count from the search's start, which for the start-up search is the launch, not from the moment the window starts following.

Today `DriveSearch` is a plain struct holding a reference to a `FolderSearch`, a string of drive letters, a vector of root folders and what is sought. `searchDrives` builds the walk on its own stack, hands the struct to the follower and then delivers, all in one call. So nothing can start the walk early and collect the results later. In `TSearchProgress::follow` I set `started_ = clock()`, which treats the search as starting when following begins.

Once the walk can start at launch, that clock is wrong: the window would wait a further half second on a search that may already have run for a while. So I take `now` once, set `started_` to `now - search.walk().running()`, and pass the same `now` to `refresh`. That way the start time and the first refresh agree. `DriveSearch` is becoming a class that owns its walk, in its own header, so it can outlive the function that starts it. The progress window therefore reads it through accessors: `walk()`, `drives()`, `letter(i)`, `folder(i)` and `sought()`, instead of the public members. I keep the clamp of `progress.root` to `drives() - 1`. I also keep the early return when `walk().finished()` already holds, which now matters more, since a fast start-up search may be done before anyone follows it. Stopping on any result other than Ok is unchanged.

The other users of the drive search need to finish through the new object, and this window's header include moves to the new drive-search header. A test should pin down a few cases. A search that is already finished when followed opens no window. A search followed after it has run past the half second is treated as overdue at once. The caption still names the right drive letter and folder for the current root.